When an item's lines are loaded, the code that reads each part's or assembled item's current price from the database works separately from the stale-price code, and the two each decide what counts as "a price". The loader also carries private copies of small SQL helpers that other modules need too. All three places should share one rule: a price never written is no price. Users should see the same descriptions, prices and stale-price marks as before. Separately, updating a line's unit price should recompute and store its cost in one step.

Today `Descriptions` does two jobs during one pass over the Parts or Assembled Items table. For every wanted number it keeps the description, and it also keeps an optional `Money` in its `Slot`, set from column 2 only when that column is not NULL. After both lookups, `ItemLines::load` clears the caller's `CurrentPrices` and calls `pricesInto`, which walks the whole -999..9999 range and copies each found price across. The "NULL means no price" rule therefore exists both here and in `staleprices::notePrice`, which sits in an anonymous namespace and so cannot be called from here.

I will make `notePrice` public in staleprices. `lookUp` will then take a `CurrentPrices*` and an `isPart` flag and call `notePrice` for each wanted row as it reads it. The `price` member of `Slot` and `pricesInto` go away. That leaves one rule, no second copy of every price, and no pass over the full range of about eleven thousand slots after the read. A null pointer still means the caller wants descriptions only. I will keep the pointer rather than pass a reference to a dummy `CurrentPrices`, because that would fill a table nobody reads.

Ordering needs care. Prices are now written during the lookups, so `prices->clear()` has to move ahead of them. It must also run even when `lookUp` returns early because nothing is wanted; otherwise prices from a previously loaded item would survive into this one. The "last matching row wins" behaviour should stay as it is: the name follows the last matching row, and the price follows the last matching row that has a price. This holds because `notePrice` skips NULLs, and `set` presumably overwrites an earlier entry for the same number. I still need to check that `set` does overwrite.

`CurrentPrices` kept an `others_` map for numbers outside -999..9999. The only numbers that reach `notePrice` from this loader are wanted slots, and those are in range by construction, so the map can probably go. Out-of-range numbers will simply have no price. That matches the header comment being revised, but I should check that no other caller feeds in out-of-range numbers.

The local `columnList` and `textColumn` here are the same as helpers that staleprices and `RecordSet::readColumn` need. I will move them next to `quotedName` and declare them in that header, which needs `<initializer_list>`. `wholeTable` in staleprices can then use `columnList` instead of building its own comma loop. In `setUnitPrice`, the pair of `lineCost` followed by `setCost` becomes a single `recost(figures, factors)` call. I expect `recost` to compute the cost, store it in the figures and return the text, and I will confirm this before relying on it.

Tests should pin down the following. A load with a `CurrentPrices` yields exactly the non-NULL prices of the wanted parts and items, and descriptions still load. Passing null leaves descriptions intact. A second load into the same `CurrentPrices`, with an item that wants nothing, leaves it empty. Duplicate rows follow the last-wins rule for both name and price, where the price comes from the last row that has one. After `setUnitPrice`, the line's cost text and its stored figures agree.